The test sources and some engine headers are not laid out the way the project's formatter wants. Many lines run well past the column width the rest of the code keeps to. Long assertion messages, paths and initializer rows sit on single lines, and trailing comments in case tables are aligned to an older width. As a result, running the formatter rewrites these files and buries real edits under layout noise. Reformat these files so the formatter leaves them unchanged. Nothing the tests check or the engine does should change.

The hostile-stream tests in this file are correct, but several lines are long. The path to the huge-sample-rate WAV in the corpus is one long concatenation on one line. The `refused` table lists one format per row. The `EXPECT_EQ` and `EXPECT_LE` assertions carry their rate-and-channels streaming message on the same line. The container case table has its trailing comments aligned at a column chosen for wider code. None of this is wrong in behaviour. It only disagrees with the formatter's current column width, which is probably around 100, since the longest rows the formatter keeps reach about that.

I don't want to hand-wrap these lines. A hand-wrap would drift from the formatter again the next time anyone runs it. The cleaner fix is to run the formatter over the affected files and accept what it produces. That way the layout of the tests, the diagnostic-log tests, the stream-open tests, the lyric and clipboard tests, and the `Channel` declarations in the engine header all match one rule. The header needs it too: `Channel::start` and the private constructor have parameter lists that spill past the width. They get re-broken with `demuxer` and `decoder` moved to the next line, and nothing else in those declarations changes.

Some results of the formatter look odd but are fine to keep. The `refused` initializer gets bin-packed into two rows of aligned columns instead of one case per line. The trailing comments in the container table are re-aligned closer to the code, and the longest entry then sets the alignment. Streamed `<<` messages move onto a continuation line indented under the assertion. In the lyrics-text test, the adjacent string literals `"\xFF\xFE"` and `"a\0b"` are deliberately separate so the hex escape does not swallow the next character. The formatter splits them across lines. That is ugly but harmless, because concatenation still happens at compile time and the length argument of 5 still covers both pieces. The comment alignment in the Id3v1 test also shifts so the two trailing comments line up.

The one thing I have to watch is that no token changes meaning. Every expected value, literal and argument must stay as it is. That includes the diagnostic log strings such as "sonvela engine: stream refused: 637542208 Hz, 7 channels\n", the corpus file names, the `true`/`false` open expectations, and the byte-length arithmetic. Breaking a string literal in the wrong place, or merging two that must stay apart, would silently change a test. So I'll read the result for string contents rather than trust it blindly. Splitting a line between `std::string(SONVELA_ENGINE_CORPUS)` and the path fragment is harmless. So is wrapping the ffmpeg argument list.

Other test files in the project probably have the same over-long lines. Whatever other files also exceed the width should go through the same pass, so the tree ends up formatter-clean as a whole rather than file by file.

No new test is needed, because behaviour is meant to be unchanged. The checks that matter are that the whole suite builds and passes exactly as before, and that running the formatter again over these files makes no further edits. If a format check runs in CI, it should pass on these files afterwards.